The synth treats MIDI All Sound Off (controller 120) the same as All Notes Off (123). Every voice goes into its release, and a note held by the sustain pedal may keep sounding. A host or player that sends All Sound Off expects silence at once, at the event's frame within the block, and that includes pedal-held notes. All Notes Off should still only release notes. Hosts use All Sound Off as a panic control, so it has to silence the synth immediately.

The controller handling probably routes controllers 120 and 123 through one release path. That path puts the voices into their release stage, and a voice held by the sustain pedal may not release at all. All Sound Off needs its own path that cuts every sounding voice at the event's frame. The cut has to ignore the pedal and skip the envelope release, so that the output after that frame is exact zeros and the engine reports no sounding voices. I'd rather cut the voices in the engine than fake it with a zero-length release, because a fast fade would still leave nonzero samples and would depend on the patch. All Notes Off keeps its current behaviour. I still need to check whether any effect tails should be cleared as well. The DC remover is not one, since it comes before the effects, though its filter state could put a tiny offset on an otherwise silent output.

The test runs both controllers the same way. It turns DCRemove off so that silence really reads as zero, and plays a sine on oscillator one. It presses the pedal, starts notes 60 and 64, and releases 64 at frame 100 so that one voice is kept only by the pedal. It then asserts that two voices are sounding. In the next block the controller arrives at frame 200. The audio before frame 200 must be above 1e-3 in both cases. For 120, the peak after frame 200 must be exactly 0 and the sounding voice count 0. For 123, the sound after frame 200 must still be above 1e-3, because the notes are released, not cut.